A live channel's playlist comes from the network, but today it can name files on the user's own machine as its segment or its AES key (file:// addresses), and the player fetches whatever source handles that scheme. A channel from the network should reach only http and https at every depth. A playlist that points elsewhere should simply fail the way a broken stream fails: the live TV tab shows "播放失败" and no spinner, and no file it named is ever opened by the app or by any helper process it starts.

Right now the app hands a channel's liveurl to the GStreamer backend. GStreamer then reads the playlist itself and fetches its variants, segments, keys and init sections with whichever source element claims each address's scheme. So a playlist served over http that lists file:// URIs has those files read by a local source in the helper. The app never sees those nested addresses: they live inside the playlist that GStreamer parses. Checking the channel's URL before playback therefore cannot catch them. The limit has to apply inside the pipeline for as long as a network-named stream plays.

The backend work, done elsewhere, keeps only the HTTP source in the registry while such a stream plays. Lowering the other sources' rank would not be enough, because a URI's source is looked up whatever its rank. The HTTP source also has to take only http and https, and redirects must stay on those schemes. Plugins loaded later register their sources again, so those have to be taken out too. A file the program plays by path gets the sources back. The backend tests cover the depths in detail: segment, variant, key, init section and redirects. This file is the user-level journey, and it needs one case that goes through the real app end to end.

In this journey test I write two canaries into a private folder under the sandbox: a key file and a .ts file of 188×8 bytes. The portal serves a VOD playlist whose EXT-X-KEY URI and single segment are file:// paths into that folder. The livelist names one channel pointing at that playlist, and settings.json points serverRoot at the portal. Playback happens in helper processes, so checking inside the app's own process is not enough. An inotify watch on the folder with IN_OPEN catches opens from any process. I add it only after the canaries are written, so writing them does not count, and it is nonblocking, so an empty queue makes read return -1. That is why the check is that opened is at most zero rather than exactly zero. Both headers are needed, and the opening comment now mentions this journey.

The test should pin down four things. The run exits with status 0. The screen after "until 播放失败" shows that text. Nothing in the folder was opened. The portal was asked for the hostile playlist at least once, which proves the failure came from reaching the channel and not from never trying.